The toggle button's down state changes without any notice to assistive technology. A screen reader is not told when the button flips, whether by mouse, Enter, or the owner setting it back after an export. A screen reader's press should also act exactly like a click. The wanted result is that every change of the checked state is announced and that every way of pressing the button behaves the same.

Today TBPBtn writes down_ in three separate places. MouseUp does it inline when the release lands inside rect(). keyPressEvent does the same for Enter. SetDown assigns the value directly. Each one calls update() and, for the two input paths, emits OnClick, but none of them tells accessibility anything. An accessible press action has no single entry point to call. I want one public Click() that flips Down and then emits OnClick, with the mouse and key handlers both routed through it. SetDown becomes the one place that raises NotifyCheckedChanged, from the shared accessiblenotify helper that the button-matrix control is also adopting.

Click goes through SetDown rather than setting down_ itself, so the notice fires once and the owner gets OnClick after the state is already visible. SetDown notifies only when the value actually differs. An owner resetting an already-up button then stays silent. A test should check that a click and Enter each toggle Down and emit OnClick once, and that repeated SetDown with the same value produces no checked-change notice.